The cashier/user administration screen shows one blank row in its user grid when no users exist, and this reads as a user without a name. With no users, the grid should be empty, both when the screen first opens and after the last user is deleted.

Today Tfrmaducashier sets StringGrid1 to one row in its constructor. refreshstringgrid also sizes the grid to std::max(1, users.size()), so an empty user table still leaves one empty row. An operator could take that row for a nameless account and try to select or edit it. The clamp to 1 is the cause. I'll size the grid to exactly the number of users ListUsers returns and start at zero rows in the constructor. I'll also add a comment explaining why the floor is gone, so nobody puts it back. The loop already indexes only real users, so zero users just means no rows get filled.

The test's opening check changes from expecting one row to expecting zero. I'll extend the test to delete everything from general_stores.login, call showScreen again, and expect zero rows. That covers a non-empty grid shrinking back to empty. Code that reads the selected row with no rows present probably deserves a look.